When the user changes the data source in the program settings while a warning check is downloading, the check's download is cancelled. Today the check treats this as a failure: it says it did not complete and stops there. Changing the data source is not a failure, though. Nothing about it should be logged or reported, and what the check already took in should stay taken in. The same check should then start again at once from the newly chosen source and run its closing steps only once. A download cancelled for any other reason should still count as a failure.

Right now RunWarningCheck does everything inside one try block. It picks a server when the source is Internet, downloads the bundles from the primary folder, and walks each office's catalogue rows through ProductIntake. A cancelled download shows up in two places: DownloadStatus::Cancelled from a bundle, and RowOutcome::Cancelled from FetchOffice. Both set Interrupt::Cancelled, which ends the walk, and the closing steps then treat it like any other interruption. Nothing in the check can tell a cancel caused by a data source change from a cancel with some other cause, so both are reported as a check that did not complete.

First I need a way to tell those two causes apart. I'll connect a counter to DataSourceWatch()'s Changed signal, scoped to a local QObject so the connection ends when the coroutine ends. Before each pass I record the counter. If the pass ends in Interrupt::Cancelled and the counter has moved, the source changed. If it ends Cancelled and the counter has not moved, it is a real cancel and stays a failure.

The simplest fix the code suggests is to treat Interrupt::Cancelled as harmless and end quietly. That would be wrong for real cancels, and it would also leave the check unfinished for the new source. Instead I'll wrap the whole try/catch in a loop. When the counter has moved, I reset interrupt to None, reset run.downloadResult to Ok, and clear run.failedDownloads, since what the old source refused has nothing to do with the new one. Then I yield once so the settings change can finish: its other downloads get cancelled and its windows get set up. After the yield I check closing(), and go round again. Anything already taken in through TakeIn stays in the run and alarm tables, and the closing steps after the loop run exactly once.

GetServer needs care. If the source changes while it is running, the server it returns should not be stored in gServerURLs[0]. So I'll keep the result in a local, and only assign it (and log "GetServ End") when the counter has not moved. Otherwise I set Interrupt::Cancelled so the pass restarts. For that reason the bundle loop must also be skipped unless interrupt is still None. primary is recomputed on each pass from Options().dataSource, so the restarted pass picks Emwin when that is the new source. Faults raised in either pass are still caught and end the loop. I also stop resetting run.soundRow at the start of the walk, so a restarted walk does not undo per-run state; I should check that nothing else relied on that reset.

There are edge cases. Two changes in a row (to EMWIN and back) just bump the counter twice; the pass ends Cancelled and restarts with whatever source is current. A change that arrives after a pass finished without a cancel does not restart it, because the loop only restarts on Cancelled. Exiting the program is still handled by the closing() checks, including the new one after the yield. Because the loop resets run.downloadResult to Ok, I should check that the closing steps read that field correctly.

Tests should cover a backup-server check held on Des Moines' statement when the source switches to the EMWIN store and the download is cancelled. The tornado warning fetched earlier should be alerted once and not again from the store, and the statement should arrive from the store. The check should end Finished, with a single closing that reports no cancel and counts as an update. The status-line test should change the same way: nothing logged, no further server requests, and the check succeeds from the store. The existing outside-cancel test stays, but for a cancel where the source does not change.